The four application automation names ("excel.application", "word.application", "PowerPoint.Application", "Access.Application") are typed out separately in the openers, the backends and the tests. The list of document types the picker can choose, each tied to its opener, also lives only inside the click handler. Another part of the code, such as a test that wants to walk every opener, has to copy these spellings and pairings. If one copy drifts, for example in a changed spelling, the openers and their backends can disagree without anyone noticing. I want each name and each type-to-opener pairing defined once and used everywhere. Behaviour must not change.

Today `File1_Click` builds a local static table of `Route` entries. Each entry pairs a type string ("Excel", "Access", "PowerPoint", "Word") with a member pointer to `loadsheet`, `openDatabase`, `openPresentation` or `openDocument`. It reads `picker_.typeText()` afresh for each entry and calls `run(type, open)` on a match. `openWorkbook` separately repeats the "Excel"/`loadsheet` pairing. `run` takes the name and the member pointer as two loose arguments, calls the opener and reports any `AutomationError`, other `std::exception`, or `skipped_` note under the type's name. Each opener then calls `create(office_, ...)` with its own literal automation name. The fake backends and the test tables spell those same literals again.

The cause is plain duplication. The routing table cannot be reached from outside this function, and the automation names exist as loose literals in at least four places. The backend contract in the automation header even lists them inline in a comment. My plan is to give the names one home next to the other automation constants (`kExcelApplication` and its siblings, as `std::string_view`). I will also move the type-to-opener table into its own `opening/DocumentType.h` as `kDocumentTypes`, with a `kWorkbookType` entry that `openWorkbook` can use. Then `run` takes a single `const DocumentType&` and reads `type.name` and `type.open` from it.

I could keep the two-argument `run` and only export the table. But passing the pair as one object stops a caller from matching one type's name with another type's opener. It also lets `openWorkbook` say what it means instead of repeating "Excel". The table needs to name private members of `OpenRequest`, so the header has to be readable where `OpenRequest` is complete. Access to those private members, probably through a friend declaration, still needs a look in `OpenRequest.h`.

Edge cases are few. The loop must stay exactly as it is: the type is read per comparison, and at most one entry can match. Error text must keep using the same type names ("Excel" and so on). The literal spellings must keep their present case ("excel.application" lower case, "PowerPoint.Application" mixed case), because the logs the tests compare against print the name as given. The backends compare names ignoring case, which I will write into the constant's comment. Since the constants are `std::string_view`, the fake backend's `Application::progId` has to change from `const char*` to `std::string_view`. `create` and `named` must take a `string_view`, or something it converts to.

The other users move together with this: `kindForProgId`, the `AppSpec` table and its `findApp` lookup for Access, the fake application table, and the tests. The parameterised first-open test in the test file should stop hard-coding a per-type expected log. It can draw each opener's calls from a shared helper keyed by type name, with files in the picker's folder. The tests should pin down that each type still sends the same steps in the same order. They should also check that each created application is released by the end of the request, that the outcome stays empty on success, and that failure reports still carry the type name.